When a large backlog of recorded audio is written at once, the current file can grow far past the configured split size before the recorder checks whether to start a new file. Each file should stay close to its split limit, even after a long stall.

Today remove_item rounds the float count down to a whole number of mixer frames and returns true if nothing is left. Otherwise it hands the whole amount to the encoder or writer in one go. The split check probably runs only once per call. So a big backlog, for example after the thread was held up, lands entirely in the current file, and that file can overshoot splitBytes by the whole backlog. I'll move the existing body into a new removePiece and declare it in the header. remove_item then feeds it in pieces of a quarter of the split size. The piece size counts frames by m_recordChannels times sizeof(float) and scales by m_mixerChannels. Any file then overshoots by at most one piece, and I don't have to touch the split logic itself.

Edge cases: if a quarter of splitBytes is less than one frame (a zero or tiny limit), or the backlog already fits in one piece, it goes as a single piece, as before. A count that rounds to zero still returns true without calling removePiece. The piece is a whole multiple of the channel count, so frames never break across pieces, and a failing piece stops the loop and returns false. A test should use a small splitBytes and a backlog several times larger. It should check that each finished file exceeds the limit by no more than a piece, and that the total amount written is unchanged.